The synth voices spend too much time per sample. Each sample of each voice evaluates the full envelope power curve, reads an interpolated sine table, and wraps phases with floor. The hum also works out its stereo pan sines every sample. Several places also turn floats straight into integers with plain casts, and a NaN or runaway value there has no defined result. We want the mixer to render audibly the same sound at a much lower cost per sample. Odd inputs (NaN phases, huge durations, strange curve values) must give well-defined, quiet results instead of undefined behaviour.

Right now `Voice::Render` calls `envelope_.At(n)` for every sample. `At` raises `left` to the power `curve_` by repeated multiplication, so the cost grows with the curve. The oscillator and the FM operator each go through `Wrapped`, which calls `std::floor`. `SineTurns` wraps again, scales into a 4096-entry static table, clamps an index and interpolates. None of that is expensive alone, but it runs per sample, per voice, twice when FM is on. The hum does the same, and it also recomputes both pan sines inside its loop although the pan only glides.

For the sine I will drop the table and use a folded Taylor polynomial. I shift the phase by half a turn, so sin(2πt) becomes −sin(2πx). Then I reflect anything past a quarter turn back, using sin(π − a) = sin a. That leaves y within ±π/2, where the series up to y⁷ stays within 0.0002 of the true sine. It needs no static initialiser, no table lookup and no clamp, and it is accurate enough for audio. A finer table would only trade memory for the same lookup cost.

For the envelope I will compute it exactly only every `kEnvelopeStride` (32) samples and step linearly in between, keeping `level_` and `level_step_` on the voice. At a sample rate in the tens of kilohertz, 32 samples is well under a millisecond, so the straight segments follow the curve closely. The interpolation target is `At(n + kEnvelopeStride)`, which can lie past `length_`. I still need to check that `At` clamps sensibly there rather than going negative. `Start` must reset both new members. A fade-out still multiplies the interpolated level as before.

Phase wrapping becomes a compare and subtract. That holds only while the step is below a turn: the main phase takes one subtraction. The FM phase can step more than a turn when `fm_ratio_` is large, so it falls back to `Wrapped` whenever it reaches 1. `Wrapped` itself loses `floor` and uses loops, which means it must bound its input. I treat anything whose magnitude is not below 64, NaN included, as 0. That is the "odd input gives silence-ish, not garbage" behaviour. The hum's pan sines move out of the loop, and the pan glides once per block by `min(1, glide * samples)`.

The casts get the same treatment. `Samples` clamps before flooring and converts through `RoundToInt`. The envelope's `least_fall`, the mixer's steal fade length and the size switch in `SizePitch` do too. `Envelope::At` no longer casts `curve_` to int; it counts whole powers in float, so a NaN or huge curve cannot hit an undefined conversion. A NaN seconds value still survives `std::clamp`. I need to confirm that `RoundToInt` maps it to something harmless, probably 0.

A test should compare `SineTurns` against `std::sin` over several turns, including negative phases, and allow 0.0002. It should check that `Wrapped` returns 0 for NaN, infinity and ±64, and lands in [0, 1) otherwise. It should check that `Samples` stays within 0 and a minute of samples. It should render a voice and confirm the level matches `At` exactly at multiples of the stride and stays close between them. Finally it should restart a voice and check that its first sample does not carry over the old level.